When `copy --exact` should remove a slot file that the source lacks, and that file is not on the target either, the tool reports "Entfernen fehlgeschlagen" and the run fails. A file that is already absent is exactly what the removal was meant to achieve. The run should say so in its outcome line and still count as a success.

Separately, when `drives` warns that its letters hold only for this run, it does not say what that means for naming a drive. Users should be told that a bare letter will then be refused, and that a letter with its label, or a folder, still works.

Today `RemoveSlot` returns a string: empty on success, a German reason otherwise. It fails at once for a directory and for any other type than regular, none and unknown. For regular, none and unknown it calls `CFile::Remove` and turns any `CFileException` into `e.Reason()`. In `CopySlots` a non-empty reason sets `failed`, prints the error with `FailAt` and writes ": Entfernen fehlgeschlagen". The none and unknown cases were let through on purpose, because this machine cannot always tell what is there, so "let the layer look" was the plan. If the layer then finds nothing, that ends up reported as a failure.

That is the problem now that a drive nobody had mounted gets mounted before its slots are read. The status the copy works from may say none or unknown, or the file may vanish between the check and the removal. Either way the removal meets "file not found". That case should read "gibt es auch nicht", matching the source side's "gibt es nicht auf der Quelle". It should not set `failed`.

I could keep the string and use a sentinel text for "gone", but an empty string already carries meaning and a magic message is fragile. An explicit three-way result is clearer: `Removed`, `Gone`, `Failed`, with the reason passed out through a pointer only for `Failed`. I tell gone from failed by `e.m_cause == CFileException::fileNotFound` rather than by checking existence first, because a separate check would race with the removal itself. The directory and non-regular branches stay failures with their current messages. In `CopySlots` the call moves into the final `else` as a switch over the three results. Only `Failed` sets `failed` and prints the error, and each case writes its own line into `outcomes`. The branch that keeps slots when a copy did not stand is left as it is.

The `drives` notice changes too. Resolving a drive elsewhere now refuses a bare letter (other than C:) when the run could not read the kept letters, because the letter might name another stick than the window shows. `ListDrives` should warn about that up front. So I build the notice into a string and, on non-Windows only, append a sentence when `platform::drives::PinnedLook()` gives a look whose `Report().lettersUnread` is set. That sentence says "D:" alone is not taken, while "D: BEZEICHNUNG" or a folder is. This needs the `DriveLetters.h` include. I guard on the pointer being non-null, since there may be no pinned look. The extra sentence hangs on `lettersUnread` and not merely on `problem` being non-empty, because the resolver refuses bare letters only then. Whether a problem can arise with the letters still read probably needs a look in the letter code.

Edge cases: a folder with the slot's name still fails with "Ein Ordner trägt ihren Namen." Other removal errors, such as access denied, still fail with `e.Reason()`. On Windows the notice text itself is unchanged, only assembled differently.

A test should copy `--exact` onto a freshly mounted stick where one slot is missing on both sides and another exists only on the target. It should expect exit 0, "… gibt es auch nicht" for the first, "… entfernt" for the second, and the target file really deleted. Another check should run `drives` with the kept letters locked or unreadable and look for the hint about "D: BEZEICHNUNG".